The benchmark report has no check on how expensive loading a project file can get in the worst case. A file within the size limit that holds nothing but distinct attributes on one element could make the load's checks crawl if they compare names pairwise, and nothing would show it. The report should time such a flood against a plain XML parse of the same bytes and fail when opening it costs more than a few parses.

Today printTable reports per-size figures and start-up times, and PrintReport checks targets such as remove-half-vs-open, startup-vs-bare, memory-vs-file-size and the linearity ratios. Those targets use realistic task files, so nothing exercises the load checks against hostile shapes. A duplicate-attribute check written as a pairwise comparison would look fine on normal files and still take effectively forever on a file packed with attributes at the size limit. The suite now gains a flood measurement that fills Figures with floodBytes, floodFloorParse (pugixml load_buffer alone) and floodOpen (LoadFromFile with every check).

In the report I add a small table after the per-size rows. It gives the flood size in MiB, the floor parse time, the open time and their ratio, in the same ms/ratio format as the start-up table. In PrintReport I add a target, flood-open-vs-floor-parse, set to 4. I compare against the floor parse rather than an absolute time so the target holds across machines. A quadratic check blows far past 4, while linear validation work plus building the document should sit within a few parses. I place it next to the other ratio targets with a short comment on why it exists.

Edge cases: the ratio divides by floodFloorParse. It is a median of real parse timings over several megabytes, so it should not be zero in practice. floodBytes converts to MiB with zero decimals, which is fine for a limit-sized file. Correctness itself, meaning that every name is kept and that a repeat placed last is caught, belongs in the hostile-file tests, not here. The benchmark only pins down cost.